The option-parsing sources do not match the project's current formatting style. The shared option table and the kkl150 option table list one entry per line. Some statements are wrapped where they would fit on one line, and one long error-message statement is left unwrapped past the limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files to be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, focused changes.

In `sharedoptions`, each `{name, kind}` pair of `optdef` sits on its own line. `kkl150options` does the same. The `XDG_CONFIG_HOME` branch of `parseoptions` splits the `readconfig` condition across two lines even though it fits on one. The signature of `setkkl150option` is also wrapped when it could stay on a single line. The unknown-option branch does the opposite: the whole `if (!refused(...)) *err = ... + didyoumean(...)` statement sits on one long line. All of this is what the configured formatter would change, probably after a longer column limit and the packing of short brace-initialiser entries were adopted. As long as the code stays like this, every touch to these files shows the formatter's reflow as noise.

The fix is layout only. I pack the option tables into aligned columns: two entries per row for the shared table and three for kkl150. I join the two lines that now fit and break the unknown-option statement after its condition. I stay with what the formatter itself produces and do not hand-pick a layout. A hand layout would simply be undone on the next run. I also make no edits to names, order or option kinds in the tables. Entry order may matter to `findoption` or to `didyoumean` suggestions, so keeping every entry in the same sequence is the key thing to check. `{"version", OPT_FLAG}` stays as the last shared entry on its own row.

No semantics change, so I add no new tests. The existing option-parsing tests should pass unchanged. That covers unknown-option messages with their suggestion text, config-file lookup under XDG or HOME, and the kkl150 options. A final formatter check on the touched files should report nothing left to change. Other runtimes' option files probably need the same pass for consistency, and I still need to look at them.